Plug-ins that ship with the program never reach the user's plug-ins folder. Users have to find and copy them by hand, so a fresh install starts with none of them. Each shipped plug-in, meaning a folder that has a plugin.ini, should be copied into the user's plug-ins folder together with its subfolders. This should happen once per plug-in. A plug-in the user later deletes must stay deleted. A folder the user already has with the same name must never be overwritten. Plug-ins added in later releases should still arrive. A copy that fails partway must not leave a broken plug-in behind.

Today this file loads plug-ins only from PluginsFolder, through LoadPlugin and LoadAllPlugins. Nothing brings in the folders the program installs alongside itself. I want a function that takes the shipped folder and returns the names it actually copied, so that callers and tests can check the result. The easy approach is to copy whatever is missing on each start, but that brings back plug-ins the user deleted. So I keep a record of what has already been offered in a plain list file, PluginsFolder plus ".shipped", with one name per line. A name is skipped if it is in that list, or if its folder has no plugin.ini.

If the target folder already exists, it belongs to the user. I leave it alone but still mark the name as offered, so the user's version is never challenged later. For the copy itself I add a small recursive helper. It copies files and subfolders, including hidden ones, and skips symlinks. It first writes into a staging folder named ".shipping-<name>" next to the target, then renames that to the target. If any file fails to copy or the rename fails, I remove the staging folder and do not mark the name as offered, so the next start tries again. I rewrite the list file only when new names were added. If PluginsFolder is empty, or the shipped path is empty or missing, the function returns an empty list.

The test needs to pin down several cases:
- Nested files are copied with the right contents.
- A user-owned "beta" survives untouched.
- A folder without a manifest is not copied.
- The list file ends up as "alpha\nbeta\n".
- After "alpha" is deleted it stays gone, while a newly shipped "gamma" arrives.
- A second call copies nothing.
- No staging folder is left in the plug-ins folder.
- The copied plug-in loads through LoadAllPlugins.

The startup caller that passes in the program's data "plugins" folder probably still needs wiring elsewhere. The sample-plug-in test helper should also fall back to that location.